Pressing Esc on the file-transfer progress dialog ("ファイル転送中・・・") just hides it while the transfer keeps running, with nothing left on screen to stop it. Esc and the close box should act exactly like Cancel, as they already do on the connecting dialog.

Today TProgressFrm is a plain QDialog with no reject override, so Esc (or the close box, where the platform shows one) runs QDialog::reject and hides the window. cancelClicked is never emitted, so the transfer goes on invisibly. TOSProgressFrm behaves the same way. TConnectingFrm alone fixes this, by overriding reject to emit cancelClicked and leaving the dialog shown, because the connection is what hides it when it ends.

I could copy that override into each progress dialog. The OS dialog, though, has no signal: its Cancel calls DM.OSXModem.RequestCancel directly. So I'll put the behaviour in one shared base, probably with a setCancelButton call, and have reject press the registered Cancel button without hiding the dialog. That covers both wiring styles. The base should also own the title-only frame flags and the non-modal setting that each constructor now repeats. All three dialogs move onto it, and TConnectingFrm's own reject goes away. Tests should check that Esc and a close event on each dialog fire Cancel's handler and leave the dialog visible.